Our fast number scanner reads digits eight at a time. The test that checks it against std::from_chars only uses a few ordinary tails after the number. We want it to also show that the ASCII bytes just outside '0'–'9' and bytes with the top bit set end a run of digits, in the mantissa and the exponent. Otherwise a bad range check in the batched digit test could pass unnoticed.

The test DigitsEightAtATimeGiveFromCharsValues builds random integer and fraction digit strings, appends a tail, and compares detail::fastNumber against std::from_chars. The tails today are empty, "e-04", "E+3", ",", a space and "\r\n". None of them sits right next to the digit range. A SWAR-style check that tests eight bytes for "is a digit" is most likely to go wrong at '/' just below '0', at ':' through '?' just above '9', and at bytes with the high bit set, where signed-char arithmetic can mislead. So I add "/", ":", ";", "<", "=", ">", "?", exponent variants "e-0/", "E+1:", "e2?", and the bytes 0xb9 and 0xc0. The cross product with 0–20 integer and fraction digits places these bytes at every offset within an eight-byte block.

The terminator lambda compares ch <= 32 on a plain char. Where char is signed, 0xb9 and 0xc0 are negative, so they would count as terminators. That makes the high-bit tails behave differently depending on the platform. Casting to unsigned char keeps those bytes from counting as terminators. The fast scanner then has to stop on them only because they are not digits, which is what the test should pin down. Whether fastNumber itself needs fixing for these bytes still needs a look.